The tests for runs that cannot be calculated cover only a few causes: no value given for a standard that is not a low one, a negative standard mean, a negative sample OD, equal concentrations, and a flat curve. Several other causes that should give the same math error have no test: a negative mean on a low standard, a standard mean too large to represent, and a curve left with only one usable point. I want each cause checked as its own clearly named case, all expecting the one math error, so that a regression in any of them is reported by name.

Right now each cause of a math error is its own `TEST_F` on the `RunCalc` fixture. Each one builds a layout with `Layout`, sometimes overrides the concentrations with `data.SetCurveType`, and then expects `Calculate()` to throw `EMathError`. The bodies hardly differ. Only the curve type, the two standard series, the sample ODs and the optional concentration list change. Adding the three missing causes the same way would mean three more near-copies.

I'll make this a value-parameterised suite instead. A small struct holds a case name, the curve type, series A and B, the samples, and an optional concentration list, where an empty list means keep the defaults. One `TEST_P` body does the layout, calls `SetCurveType` only when the list is non-empty, and expects `EMathError`. A name generator returns the case's `name` as the gtest suffix, so failures still read like the old test names. That keeps the per-case reporting I would lose by looping over cases inside a single test. Typed tests would not fit, because the cases differ by value, not by type.

The case data needs some care. Every case now passes samples explicitly, a single "0.500" where the old N/S, negative-standard and equal-concentration tests relied on whatever `Layout` fills in by default. This way every case has at least one sample, and the error has to come from the cause the case names. For the new cases, I put "-0.100" at index 5 of both 8-point series. I assume that position is a low standard, so this should reach a different branch from the existing index-2 case. "1e308" at index 0 of both series should make the mean overflow to infinity. That probably depends on the calculation summing before it divides, and I need to check that this gives `EMathError` and not a silent inf. For the single-point case I use concentrations {4.0, 0.0, 0.0, 0.0} on the 4-point curve. This assumes zero concentrations drop out of the fit, which leaves fewer than two distinct x values, so the slope and intercept divide by zero, the same cause as the all-equal case.

The flat curve case needs eight copies of "1.500", and I'll build that with a `QStringList(8, ...)` constant rather than writing it out by hand. Short comments should tie groups of cases to their arithmetic cause: 0/0 for the %CV, fewer than two distinct x, and slope zero making every sample OD divide by zero.

A few edge cases matter. The names must be valid gtest identifiers, with no spaces or punctuation, and they must be unique, or instantiation fails. The struct has to be copyable, because `::testing::Values` stores copies. `With`, `Std8A`, `Std4A` and the other helpers have to be usable at namespace scope in the instantiation. I'll confirm they are plain functions and constants, not fixture members. `Calc_MathError_LeavesCallersTableUnchanged` and the plate-wash tests stay as they are.

What the suite should pin down is that each named cause, on its own, makes `Calculate()` throw `EMathError` and nothing else. If any new case does not throw today, the fix belongs in the calculation code rather than in the test.